Scripted cars in a scenario always report the velocity of their current path segment, derived from the point-to-point motion. Recorded paths carry the car's actual velocity at each point, and that is lost. Let a path point give a velocity that the car reports until its next point. Paths without velocities should behave as before.

Today placeCars feeds setMotion with velocityAt(script.path, t). That function divides the location change between the two points around t by their time gap, so a car only ever reads its segment's average velocity. For a recording that is wrong: the real car may have been sliding, turning or airborne with a different velocity. I'm giving PathPoint an optional velocity, and the reader fills it from a "velocity" key. I'll add carVelocityAt beside carRotationAt, taking the CarScript rather than the bare path. It finds the last point at or before t with upper_bound on point.t, matching how rotation holds from a point to the next. It returns that point's velocity if it has one, else falls back to velocityAt.

Before the first point it returns zero, which agrees with velocityAt holding zero there. To leave paths without velocities exactly as they are, the reader sets pointVelocities with any_of, and the function goes straight to velocityAt when it is false. Tests should cover a point inside a segment, a point exactly at a point's t, a point with no velocity among points that have them, times before the first point and after the last, and a path with no velocities at all.